Starting the viewer is slow because GStreamer only gets ready when the menu music is first opened, and that happens before the window shows. GStreamer should get ready in the background while the window is built. Opening media during that preparation, or asking for it twice, must still work correctly.

At the moment the first open of an MciDevice pays for the whole GStreamer start-up, and the menu music opens before the window first shows, so the user waits on it. I want MciDevice::prepareInBackground(), which the program's main calls before the QApplication exists, so the preparation overlaps the building of the window. Doing it synchronously in main would only move the wait. Starting a thread is cheap, and it is the race with the first open that needs care: the open must wait for the preparation or join it rather than initialise a second time. A repeated call must do nothing.

The test pins down exactly that race in MediaOpen. It calls prepareInBackground twice, opens the one-second CBR tone straight away, and checks that Length is near 1000 and that playing gives one nvSuccessful notification. Test state persists within a process, so a fresh process per case is what makes the race real. The CI setup for that still needs a look.